The test scenes configure the HTTP client through process-wide static settings: a global base URL, timeouts that must be reset between tests, and fixed sleeps used to wait for requests to settle. State leaks between tests and the sleeps make results timing-dependent. Each scene or test should own its client, aimed at its own peer, and wait on actual request completion instead of sleeping.

Today every scene's `serve` calls `HttpClient::setBaseUrl(m_peer.apiBase())`, and the standalone tests call `HttpClient::resetSettings()` in both init and cleanup. Anything a test changes, such as the timeouts set through `HttpClient::setTimeouts`, lives in global state and has to be remembered and undone. Several tests then run `QTest::qWait(50)` or `qWait(400)` and hope any stray request has arrived or finished by then. That is slow, and it is flaky on a loaded machine.

I want each fixture to own a `TestClient` built from its `RecordingPeer`, so the client is aimed at that peer. The catalog scene builds it right after the peer's default reply is set and keeps it in a `unique_ptr` member alongside `m_peer`. Its `serve` then calls `m_client->install()` in place of setting the global base URL. Other fixtures reach the client through `operator->`, for example `(*m_client)->setTimeouts`, so settings stay scoped to that instance.

The sleeps become `roundTrip()` and `waitForFinished(n)`. These should show that nothing was sent, or that the canceled request really completed. Cleanup resets the client rather than clearing globals.

Tests should still pin down the same behaviour as before: no request goes out when the device is offline or a local file is missing, and a deleted splash does not navigate or show a snack.